Knobs can be turned only with the mouse. Once a knob has the keyboard focus, the arrow keys, Page Up/Down and Home/End should turn it, stepping within its range, with a larger step while Shift is held. Keyboard-only and screen-reader users need this to set values at all.

Today this math file works out knob values for clamping, vertical drags and rotary drags, but nothing maps a key to a value. A knob's OnKeyDown only reverts a drag on Escape. I want a pure function beside the drag math that takes a key, whether it is the larger step, the current value and the range, and returns the new value. Keeping it free of Windows calls means a test can check it directly, and the control just translates virtual keys into ControlKey first. Up and Down move 1, or 4 with Shift. Page Up and Page Down move a tenth of the range, rounded with lround and never less than 1. Home and End jump to the ends. Every step and page result goes through ClampKnobValue, and any other key, such as Space, leaves the value alone.

The edge cases are small ranges, where a page would round to zero and must be at least 1, and steps that overshoot an end. A test should pin down 100 moving to 126 on Page Up over 0..255 and 2 moving to 3 over 0..5. It should also check Shift-Down from 2 stopping at 0, Shift-Up from 254 stopping at 255, and Space keeping the value. The lever's key handling is separate and still needs its own function.